When generating a 3D grid whose block definitions cannot produce a grid, the user is still asked whether to keep or replace node categories. Only after answering do they learn the blocks are invalid. The pointless question should not appear. Invalid blocks should be refused straight away.

In BitBtn4Click the code first calls ReplaceNodeCategories(m.BasisMatCat), which asks the user whether to keep differing node categories. It then calls GenerateGrid3D, which sets failed when the blocks give no grid. So with invalid blocks the user answers a question whose result is thrown away. I want to check validity before asking. Adding an early return for invalid blocks would duplicate the failure reporting and whatever cleanup follows the `failed` check. Instead I short-circuit: if GridBlocksValid3D() is false, replace is simply true and the question is skipped. GenerateGrid3D then fails through its normal path, so the existing error handling still runs. I'll update the comment to match.

I still need to confirm that GridBlocksValid3D uses exactly the same criteria as GenerateGrid3D's own failure check, probably by sharing the logic. Otherwise the question could be skipped while generation still succeeds and overwrites categories with the base material. A test should check that invalid blocks produce no prompt and leave CategorieNummer unchanged. It should also check that valid blocks with differing categories still get the prompt.